Loading a bitmap or icon from a file should keep only the bytes the image needs. A file with junk appended after the bitmap data should not have that tail read or held in memory. A graphic must stay usable after its source file is changed or deleted. Large bitmaps shown in an image control should paint without decoding the whole picture until someone asks for its pixels.

Bitmaps now keep their file bytes in the shared data's BitmapFile, alongside a lazily filled Decoded image. I have to make sure LoadFromFile reads only as far as the BMP headers say the image extends, and does not slurp the whole file. For a 4-pixel-wide 24-bit row of 12 bytes there is no row padding, so the needed size is exactly the encoded BMP. That gives the test a precise expectation: Bytes.size() equals the BMP's length, even with 100000 extra bytes appended. Padded widths are the edge case to get right when computing the extent. I also have to confirm nothing later goes back to the path. The graphics must own their bytes, so overwriting picture.bmp and deleting both files leaves the loaded TBitmap and TIcon intact.

The test pins both properties. It checks the stored size. It then rewrites one file and removes both, and afterwards checks the bitmap's pixels and the icon's first image against the original pattern. The test needs the GraphicsImage header to reach BitmapFile. Separately, the image control test checks that painting a large bitmap, at its own size or stretched, leaves Decoded null until Pixel is called.